String grids do not have proper skinning support in the edit-like adapter family. When a skin is applied, a grid's fixed cells should take the skin's global colour. When the skin is removed, the grid should get back the fixed colour it had before. Once the adapter is freed, the grid's own vertical scroll bar should be visible again and should respond to hit-testing. Today a grid can be left with the skin's colour, or with hidden or dead system scroll bars, after unskinning.

The existing test file covers the edit/memo adapter. It checks that the frame comes from the cache border and that the bars are the skin's, and that the skinned vertical bar's position stays in sync with the system scroll position after key presses. A grid needs a grid-specific adapter, which I'm calling TacGridWnd. It should hook into the same SKC_REFRESH and SKC_REMOVESKIN commands and adjust what a grid needs beyond frame and bars. The most visible piece is FixedColor: on refresh it takes the manager's global colour, and on removing the skin it goes back to the value stored before skinning. The colour must be captured before the first refresh overwrites it, probably when the adapter is attached. Otherwise removing the skin just restores the skin colour again.

The other half is the scroll bars. The skinned bars hide or replace the system ones. After SKC_REMOVESKIN and freeing the adapter, the grid's window must again report a visible vertical bar through GetScrollBarInfo. It must also answer WM_NCHITTEST with HTVSCROLL inside that bar's rectangle. That means the nonclient handling has to be fully unhooked and the frame recomputed. I still need to check how the edit adapter restores its bars on release and reuse that path, so the grid doesn't get a separate restore routine.

For the test, I place a TStringGrid with 50 rows so a vertical bar certainly exists, and set a distinctive fixed colour, 0x102030. Then I attach the adapter under the "EDIT" section and check the colour after refresh and after removal. After freeing, I query OBJID_VSCROLL, assert the invisible flag is clear, and hit-test a point two pixels inside the bar's left edge at its vertical middle. Comparing colours as uint32_t keeps the assertion independent of TColor's operators.